Loading a shortcut is implemented twice: once when the link object loads a file, and again in the pin code, which also reads files by path more than once. The two copies map failures differently, so one bad file (a folder, a non-regular file, an oversized or corrupt shortcut) gets different errors depending on the caller. Pin and unpin also reopen folder entries by full path, and a failure to list the pin folder is silently ignored. The wanted outcome: one way to load a shortcut with one set of errors, each file opened once, and listing failures reported.

Today Pin opens the source with OpenRegularFile, fstats it a second time, reads it through ReadRegularFile and parses it with ParseLinkFile. It maps a folder or any other non-regular file to E_INVALIDARG, a file past layout::kMaximumLinkFileSize to ERROR_FILE_TOO_LARGE, and a parse failure to ERROR_FILE_CORRUPT. ShellLink::LoadFrom repeats the read and parse but maps a folder to E_ACCESSDENIED and a non-regular file to kFileCorrupt. Unpin opens the source once to compare bytes, then TargetOfLinkFile opens the same path again. Between those two opens the path can come to name a different file, so the bytes and the target may not describe the same shortcut.

I plan to add one loader, LoadLinkFile, that opens, reads and parses in a single pass. It returns an HRESULT and hands back both the opened file and the parsed link. A second form, LoadLinkFileAt, loads relative to a folder descriptor. Pin and LoadFrom then report a given bad file the same way. Pin's separate E_INVALIDARG mapping goes away, and Pin now reports what LoadLinkFile decides. I also move the open-and-read helpers out of the file_io header into an OpenedFile type, and SameContents becomes an errno return with an out-parameter instead of a bool with an error pointer. This cannot be a small wrapper around the old ReadRegularFile, because callers need the open descriptor afterwards: Pin takes the mode bits and size from it and compares bytes through it. Since EISDIR and EINVAL no longer carry the right meaning, distinct codes are needed. I'll use kIsFolder, kNotRegularFile and kFileTooLarge, and ReplaceFileContents and its caller in the link object must follow them.

Inside the folder walks I open each entry with OpenAt on the folder descriptor that ForEachEntry already passes, rather than walking the full path again. SurveyFolder fstatats the entry in the open folder and then opens it by path, so the stat and the open can see different files. Opening relative to folderFd closes that gap. TargetOfLinkFile gets a folder-descriptor-and-name signature for the same reason.

SurveyFolder currently returns its survey and drops the listing error from ForEachEntry. If the listing is cut short, the name set is incomplete and an identical pin can be missed. So it should return that error, fill the survey through a reference, and have Pin fail with the errno. Reading the rest of the folder is different. An entry that can't be opened or compared isn't known to hold the source's bytes, so the pin still goes ahead and simply doesn't take that name. The same holds in the EEXIST retry loop: an existing file that can't be read keeps its name, and only a confirmed byte match returns S_OK.

Unpin must keep working when the source can't be loaded. A corrupt or oversized file that still opens as a regular file can be unpinned by its bytes, and one that doesn't open at all can still be unpinned by name. So I record whether the load succeeded separately from whether the opened file is a regular file, and take the target only from a successful load. Pinned entries that can't be opened as regular files are skipped. Entries that open but can't be compared fall back to matching by target and name.

The tests for the old read function move over to the opened-file type: whole files of many sizes read intact, a file exactly at the limit reads, and one byte more gives kFileTooLarge. Beyond that, tests should show that Pin and LoadFrom return the same result for a folder, a FIFO, an oversized file and a corrupt one. They should also cover Unpin removing pins of a corrupt source by bytes, and Pin failing when the pin folder can't be listed.